The trading unit database "trade_unit.db" is written into a ".lxkit2/data" folder beside the host executable. That fails or pollutes the install when the interpreter's directory is read-only or shared. It should live in a per-user data directory, chosen the same way the configs directory is already chosen.

Right now TradingUnit::Open builds its path from GetExecutableDir() joined with kTradingUnitDataDir (".lxkit2/data"). It creates that directory with the throwing create_directories overload, and then appends kTradingUnitDbName. GetConfigsDir already avoids the executable directory. It picks a per-user base (ConfigsBase) and creates "lxkit2/configs" under it, reporting failure as a filesystem_error. I want data to follow that same rule, but with the XDG data base in place of the config base. The order is: APPDATA if set; then XDG_DATA_HOME, but only if it is absolute, so empty or relative values are skipped; then HOME/.local/share; and finally the temp directory.

I'll factor the create-and-report step out of GetConfigsDir, add GetDataDir on top of it, and have Open take its path straight from that. That makes kTradingUnitDataDir dead, and the header comment needs updating. Tests should check each base in turn, including the empty and relative XDG_DATA_HOME cases. They should also check that both directory levels get created, that a repeat call returns the same path, and that no ".lxkit2" appears beside the executable. The test fixture must save and restore XDG_DATA_HOME as well.